Some lines in the rawview test code run past the column limit the project's formatter enforces, and other lines are broken in ways the formatter would lay out differently. This includes the terminal-colour test table, its assertions and the shared test helpers. Running the formatter over the tests produces changes, so format checks fail and unrelated edits pick up noise. The tests should match the formatter's output with no change in behaviour.

In the terminal test, the SDL-only cases in the ScreenInTheTerminalWithItsColours table put the settings and the expected escape prefix on one line, followed by a long message string. The resolution assertion puts its stream of `what` on the same overlong line. The helper file has the same problems: the two `out.write` calls, the `report_lines` one-line if, the `run_in` command concatenation, and the `flat_record` vector construction. The last two are wrapped at points that differ from the formatter's choice. This looks like the formatter's output with the configured column limit and no hand-tuning.

I want pure reflow. Every string literal, escape sequence and expected message stays byte-for-byte the same. That matters most for the "rawview: no window ..." messages, one of which is split across adjacent literals. The `#ifdef RAWVIEW_WITH_SDL` block stays intact. The test needs no new assertions. The proof is that the suite builds and passes unchanged in both SDL and non-SDL builds, and that the formatter then reports nothing. Other test files probably deserve the same pass.